The HTTP transport does not tell its client enough about what happens to a request. Notifications 20 and 21 do not say which server address the transport is connecting to, and when a redirect is followed nothing is said at all, so a client cannot see each hop or where it ends up. The phone's stack sends 110 with the new absolute address for every hop, and it carries the address with 20 and 21. Redirects also need the phone's limits: a cap on hops, a refused non-http(s) scheme that fails with the redirect error, and a way to let a POST follow them.

Today the status callback gets only a handle, a notification number and an AsyncResult. This test file checks the notification order for each body case as a fixed sequence: connecting, connected, sending, complete. Redirects already happen inside the transport for GET and HEAD. The "RedirectFollowed" and "HeadRedirectFollowed" cases reach "/hello" through "/moved", but no notification marks the hop, and a POST to "/moved" stops at 302. Nothing carries data with a notification, so the server's address and a redirect's target have no way to reach the client.

The callback therefore needs a fourth parameter, a span of information bytes. It is empty except for 20, 21 and 110. For 20 and 21 it holds the address as 8-bit text with its terminating zero. For 110 it holds the new absolute URL as UTF-16 with its zero. That matches the phone's wire shapes, so a client can read these buffers the way it would on the phone. Every callback site in the tests changes with it: the recording helper stores the bytes in Heard, and the lambda in the DeviceTest that counts notifications on the process's transport takes the extra span and ignores it.

The transport side follows from this. It captures the address when the socket opens, resolves each Location against the current URL so that relative hops like "/hop/N" become absolute, and counts hops against kMaxRedirects. It refuses schemes other than http and https with kErrorRedirectFailed. I could let libcurl's own redirect counter and protocol list do the refusing. But then the transport could not emit 110 per hop with the resolved URL, and it could not tell a refused hop from another failure. So the redirect handling sits in the transport, and libcurl is kept from quietly going on.

Edge cases need care. Exactly ten hops must succeed and an eleventh must fail, and a test has to pin that boundary. "/hop/9" gives nine hops plus the final one to "/hello", which is ten 110s and success. "/hop/10" gives ten 110s and then fails. The ftp redirect must fail before any 110 is sent, because that hop is never followed. The POST case only follows redirects when kFlagFollowPostRedirect is set. Without the flag, "PostRedirectNotFollowed" still ends at 302 with no 110.

For the tests, I'm adding two routes to AddRoutes. "/hop/(\d+)" counts down through relative redirects and ends at "/hello". "/to-ftp" redirects to an ftp URL on the loopback address. BodyCase gains a flags field and a redirected boolean, both defaulted so the existing cases stay as they are. The expected sequence puts 110 before completion only when a hop happened. A new test checks that 20 and 21 carry "127.0.0.1" with its zero and that 30 carries nothing.

A parameterised redirect test collects the information of each 110 and compares it with the expected hop paths. Each path is built into an absolute URL on the server's port and encoded little-endian UTF-16 with a terminating zero by a local helper. Hops() and Then() build the expected lists so that the limit cases read clearly next to the outcome each one expects.